The golden package tests get their test prefix and suffix to the package library by writing them into the application's persistent settings, then wiping those keys in teardown. This touches real user settings and can leave secrets behind after a crash. Tests should hand the test secrets to the library directly instead.

Today `installTestAuthSecrets` and `installAuthSecrets` convert a block id and write the prefix and suffix into `QSettings` under `authSecretSettingKey`. The library's generator factory reads those keys back. `GoldenPackage::TearDown` then removes them by passing empty texts. The secrets go through persistent settings only because that is where the factory looks. That makes the tests depend on the settings store and on teardown running at all.

The registry already accepts a secret lookup through `registerSecretAuthGenerator`. So I will give the test support a single function matching `AuthSecretLookup`. It turns the `BlockId` bytes back into a name and returns `testPrefix` or `testSuffix` for the requested part. It never returns an empty result, so it fits every component.

The fixture will register it for BRUNDA01 and BRUNDN01, and the teardown goes away. I still need to check whether registrations stay in a process-wide registry across tests, and whether registering the same id again is harmless. Any other callers of the removed functions have to move over as well.

The `QSettings` code and its include leave the source file. The header gains the registry include plus `<optional>` and `<string>`. The golden tests should still decrypt and verify every entry without writing to settings.